In the week view, a day cell holding more meetings than fit shows "+N more", but the hidden meetings cannot be reached. Enter only does what a double-click does, and Delete always removes the cell's first meeting, even when the user has just clicked a different one. The user should be able to list and open every meeting in a crowded cell. Enter and Delete should act on the meeting the user picked.

Today the week list's keyPressEvent treats Enter on the current cell like a double-click. Delete removes the cell's first meeting, which FirstKey finds. Only the first meetings are painted, followed by "+N more", so the rest can't be reached from the keyboard or the menus. A left press on a meeting in a cell starts a drag without making that cell current or recording which meeting was hit. Because of that, the keyboard has no idea what the user chose. My plan is to record m_selectedKey on the press and set the current index and mark there too. I'll add a TargetKey that returns the clicked meeting if it still sits in the cell and otherwise falls back to the first, and I'll override SelectionKey so it reports that key once a cell is chosen.

For crowded cells I'd rather not invent a new dialog. The day view will use a pop-up of a slot's meetings too, RunSlotMenu with kDayChosen. ShowCell can reuse it with offerDay so the day can still be opened. Overflows decides whether Enter lists the meetings or opens directly. Edge cases: a chosen meeting that moved away after a drag or reload; a press on an empty spot, which clears the key. Tests should check that Delete removes the clicked meeting rather than the first. They should also check that Enter on an overflowing cell lists every meeting.